The import and export test suites each carry their own copy of the same per-case helpers: filling placeholders into expected lines, setting and later restoring environment variables for one run, and reading what a simulated program recorded. The copies have already drifted. Only the import copy turns bytes of 128 or more into UTF-8 in XML progress lines. I want one shared version, so that both suites behave the same and later fixes land once.

Both `case_run` structs keep a `vars` map with their own `expand` and `var` members. Each builds a vector of `scoped_env` behind a local `set` lambda, and each reads `read_capture_blocks` on `capture/<role>.<kind>`, returning nothing unless there is exactly one block. The import copy also has a static `utf8` helper and strips pids from captured lines. I'll move the map and both `expand` overloads into a `placeholders` struct in the test support header and have each `case_run` inherit from it. That way the constructors keep writing `vars[...]` and calling `expand` unchanged, which is simpler than holding a member and forwarding calls. `env_overrides` just owns the `scoped_env` vector, and I keep the `set` lambda so the long runs of calls stay as they are. `captured_block` returns the single block or nothing. Pid stripping stays in the import suite because only it needs it.

The header now needs `<map>`, `<memory>`, `<optional>` and the support header that declares `scoped_env`. The capture path moves from `sep` concatenation to `port::join_path`, which is probably equivalent, but I should check. The real behavioural change is that the export suite's XML expansion now also goes through the Latin-1 to UTF-8 step. That only matters for values with high bytes, perhaps the hostile word, so the export XML cases have to be rerun to confirm they still pass.